The reader and writer tests all lean on one catch-all support header under the dataset tests folder. Each test file then repeats its own small helpers for feeding text to a reader, capturing a writer's output, formatting a read error and describing loci and genotypes. These copies drift apart and bloat the tests. The wanted outcome is shared test support, split by purpose and living in a common support area, so that each test uses one definition of these chores. Every test must keep checking exactly what it checks today.

Today this test file includes "tests/dataset/DataSetTestSupport.h" and reaches its helpers through the dstest namespace. It uses TScratchFolder, WriteFile, AddLocus, AddSample, AddIndividual, CountMessage and MakeSmallDataSet. The sibling Genepop and Molva PRN tests do the same. Each of those also rebuilds an istringstream and calls the reader itself. It captures an ostringstream from the writer, calls Format(kReadError(), ...) with its own format name, and writes out the loop that prints loci and per-locus ploidy and allele names. That repetition is the need: one header does everything, and the small helpers get copied from file to file.

I plan to split the support into focused headers under tests/support. DataSetBuilders holds the AddLocus, AddSample, AddIndividual and MakeSmallDataSet builders. Files holds WriteFile. ReaderTexts covers CountMessage, ReadText, WrittenText, ReadError, LociText, GenotypesText and SamplesText. ScratchFolder holds TScratchFolder. Everything moves into a support namespace. I could keep one bigger header and simply add the new helpers to it. But separate headers let a test that never touches disk, like the PRN one, skip the scratch folder and file headers. I also rename the namespace, since dstest no longer fits once the helpers leave the dataset folder.

For this file the work is mechanical. I swap the include for the four new headers and point the using-declarations at support::TScratchFolder and support::WriteFile. The dstest:: calls become support:: calls. Despite the longer prefix, the genepopError line fits on one line. The file's local Load and ReadError helpers are untouched by these hunks, though ReadError probably needs a look to see whether it should also go through support::ReadError. Every other test file that includes the old header must move too, and the old header then has to go or stay empty. I still need to check the build lists for the new support files.

The tests themselves should pin down the same things as before. A GenePop or Molva PRN error message must stay the same text, with the same line and column. Describe must produce the same strings once it is built from LociText, GenotypesText or SamplesText. Watch the PRN Describe's sample separator " | name:" and its individual prefix " name=" in particular. Written output must match byte for byte. If any expectation string changes, the refactor has changed behavior and needs a second look.